The image header check for LBM/ILBM files accepts any file whose bitmap header gives a sane size, even when the BODY chunk holds fewer bytes than the declared rows need. The loader then reads on past the body and can write past the end of its picture. Fuzzing turned up such a file: 255 planes of an unknown compression over 32 bytes. Files whose body ends before their rows should be refused with the message "its LBM data ends before the end of its picture". Whole files, both raw and ByteRun1, must still be accepted.

Today `lbm` walks every chunk, reads each "BMHD" it finds, and returns a bounded, sized header. Nothing compares the body against the picture that header declares. The sizes can be fine and the body can still stop too early, and the loader does not stop there. To catch this I need to measure how many row bytes the first BODY really supplies, using the first BMHD in chunk order, since that is the header the body is decoded against.

A row's size depends on the format. For "PBM " (chunky) it is the width rounded up to even. For ILBM it is the planes times the width rounded up to whole 16-bit words, times two, and a masking value of 1 adds one plane. I multiply that by the row count and use the overflow-aware `times`/`plus` helpers, because these fields come from the file. When compression is not 1, the body counts as raw: its declared length and the bytes actually present must both cover the need. This also covers the fuzzed case with compression 98. For ByteRun1 I step through the packets. A count n below 128 gives n+1 literal bytes, n above 128 gives one repeated byte for 257−n, and 128 is a no-op. A packet that runs past the chunk end or past the available data means the body is short. I check this only when the header is Sized and the file holds at least `leastBytes`, so the earlier refusals keep their own messages.

I chose to decode packet counts rather than compare chunk length to the raw need. A compressed body can legitimately be much shorter than the raw size. A cheaper length-only check would either reject good ByteRun1 files or miss truncated ones.

The tests use a 16×3 ILBM. Raw with 48 bytes is accepted. Raw with 47 bytes is refused. Masking 1 with the same 48 bytes is refused because it needs an extra plane. ByteRun1 with 24 two-byte literals is accepted, and so is 24 planes built from runs and no-ops. ByteRun1 a row short is refused, and so is ByteRun1 whose last literal is cut. The fuzzed file is refused too. Every refusal must carry exactly the new message.